CXmlDocument::Parse is one long loop that handles processing instructions, comments, end tags, start tags and attributes inline. It is hard to read and to change safely. Split it into smaller steps that keep exactly the same parsing behaviour and error messages.

Today Parse keeps an explicit stack of open elements, so deep nesting never touches the machine stack. The end-tag matching, the start-tag linking into parent and sibling chains, the kMaxDepth check and the attribute loop all sit inside one `for (;;)` with `continue` and early `return Fail(...)`. I want the end tag, start tag and attributes each in their own private member. Each one reads from the '<' and returns the position after its tag, or null after calling Fail. The loop then becomes `while (p != nullptr)`. Parse presumably returns false when p ends up null, and that still needs a look.

The helpers take the stack as a parameter, so the stack's element type can't stay local to Parse. I'm moving OpenElement into XmlDetail in the header, which needs `<string>`, and adding a using in the source. I'm choosing a null return over a bool plus an out-pointer to keep the call sites short.

Tests should pin down the existing behaviour. That means the "Unmatched closing tag" cases (stray, mismatched, or junk before '>'), an empty element name, exceeding kMaxDepth, attributes with no blank after a quote, and text gathered between children.